Each language's table-text setter builds the same composite messages by hand: the joist-width limits message with literal 0.019 and 0.3 metre bounds, the ZGirt joist-width notice, the two "change rain type" questions and the welcome/version line. The French setter repeats this assembly just like the English, Polish and Spanish ones. Any change to the limits, number formatting or version layout has to be made in every language. The goal is for French to supply only its wording while the shared parts live in one place, and the displayed French text should stay exactly as it is now.

Today SetFrenchTableTexts computes minimum and maximum strings through JoistWidthLimit(0.019 and 0.3, s.LengthFactor). It then concatenates them with blanks and t.txtUnitThickness into txtJoistWidthMustGreaterThan and txtZGirtJoistSelectedJoistWidth. It builds both rain-change questions from t.txtLaboratoryRainfallISO14018 and t.txtNaturalRain, and assembles txtWelcomeOrvelVersion from s.ProgramVersion, a dot and s.ProgramRelease. The other language setters repeat the same patterns, and only their phrases differ.

I am moving the shared helpers to the common file. JoistWidthLimitsMessage takes the prefix and the connecting phrase, and ZGirtJoistWidthMessage takes only the prefix. They append the width as the formatted number, a blank and the thickness unit, so the bounds are defined once as named constants. SetRainTypeQuestions takes the text before and after the rain name, and WelcomeText takes the text around the version. French calls these helpers with its existing phrases. I keep French's own txtRainTypeNote assignment. The shared RainTypeNote places the laboratory rainfall name at the start and again in the middle, and the French sentence does not have that shape, so forcing it into the helper would change the text. JoistWidthLimit is replaced, so I need to check that nothing else still calls it.

The main risk is whitespace. The "between" argument has to be passed exactly as the old concatenation produced it. The old code put no blank between the unit and "et inférieure à ", and the helper adds only the blank between the number and the unit, so the output matches. The French rain questions end in " ?" with a leading space, and that has to go in the "after" argument. A test should compare each rebuilt French string against the old concatenation for a metric and an imperial LengthFactor, and for a sample version and release.